A record made for a leaf with eaten parts currently keeps only its record line, its corrected area and its mark. Once the result box has worked out the eaten part, that part is thrown away, so the copy and the CSV export cannot show it. Each record made in this run should keep its eaten parts' cells beside it, and the record line should stay as it is today. Loaded rows and leaves with nothing eaten should simply have none.

ResultsList keeps a Made struct beside each row made in this run, holding the corrected area and the count's mark. Rows loaded from the data file get an empty Made, and the getters default through m_made.value(row). The record line has no room for the eaten parts, and the file's format must not change. So I keep the eaten cells the same way the corrected area is kept: in memory, next to the row, for the copy and the CSV to read. I am not appending them to the line.

I add an EatenColumns member to Made. I also add a defaulted eaten parameter to the fields-based append, so the callers that exist today still compile. An eatenColumns(row) getter returns an empty value for loaded rows and for any row out of range, which is what value() already gives. The string-row overload has no eaten parts, so it passes an empty value. RunRecords::addRecord needs the same defaulted parameter, and Form1::calculate has to hand over the cells worked out from the corrected areas. The results window then needs a way to collect them for each row, much like correctedAreas(), and the CSV writer has to accept them. Those parts still need wiring and a look.

The test should pin down three things. Two records that differ only in their eaten parts produce the same record line. The first one returns its three cells, while the second returns an empty value. The corrected area is still kept next to the eaten cells.